The tests and a few model names carry awkward or misspelled wording. Test slots speak of a "road" where they mean a flow: `publishingRoad` in the Axure worker tests, `weChatRoad` and `larkAndSingleSignOnRoads` in the model tests. Identifiers such as `utNoraml`, `CheckSSOTOkenURL`, `ASucces`, `ABashHash` and `FilaName` are misspelled. Test names and identifiers should read plainly so the test output and the code are easy to follow. Behaviour must not change.

In the Axure worker test, the slot `publishingRoad` walks a prototype through a first full publish, an unchanged publish, a patch for an edited page, a patch with deleted pages, and a full upload after the full package goes missing. "Road" is an odd word for that sequence. The same word appears as the fixture prototype id ("road"), the site folder, and the upload path `async/prototype/update-axure/p1/road` that the test inspects. I want "flow" used throughout, so I rename the slot, the declaration, the id in `initTestCase`'s prototype list, the `SiteFolder` argument and the expected request path together.

The id is only a fixture value. It is created in `initTestCase` and read back through `Requests` and the cache lookups. Renaming it in every place keeps the test consistent. If I renamed only the slot, the id would still say "road", and if I missed one spot, the upload count check (one upload) would fail because requests would go to a different path.

The same cleanup also covers the model tests (`weChatFlow`, `larkAndSingleSignOnFlows`, `publishingFlow`) and the misspellings in the model and shared types. Every reference to `utNoraml` in the plugin-update tests has to move with the enum, or the build fails. No test assertion changes meaning. The check that counts for this file is that the renamed slot still passes with the "flow" id, which shows the rename left nothing behind.